When the image conversion of --init writes its centroid list and area table, it always uses one fixed six-column layout (Label, Area, X, Y, Any, Frame). The parameter template's number_of_columns can name a different layout, so the list and the run that reads it can disagree. The synthetic-data generator and the table converter each format the same files in their own way. I want every source of detections to write these files in the layout the template names, with enough digits to survive a single-precision read. I also want the particle detector to be selectable with --detector instead of fixed.

Today ImageConversion keeps a DetectionSetup value that prepare_detection returns. It reads everything it needs from that value: frames, width and height for the counters and the report, detector.diameter for the preview, and describe(setup_) for the setup report. The centroid list starts from the constant kCentroidListHeader, and each row goes through append_centroid_line, which always emits label, area, x, y, a literal 0, and frame, in that order. The area table does the same with kAreaTableHeader and append_area_line. That column order is built into those constants and helpers. Nothing consults the template's number_of_columns, yet that setting is what tells a run how to read the list.

The conversion from a detections table, in the same module as those helpers, shares the flaw. The generator has its own column-walking writer over centroid_layout. So there are two writers, and only one of them follows the layout. I want one writer type, configured by a layout and a style, and each producer picks its style. For detections, I add detections_writer(). It takes the layout from ParameterTemplate's number_of_columns and writes reals in general format to nine significant digits, which is enough for a single-precision read to recover the value. Its ignored columns are named "Area" (the rounded area) and "Any" (0). The generator keeps fixed three-decimal positions and a four-decimal Area Fraction, with "Area" and "Particle" in the ignored columns. Patching the constants to match one particular layout would fix today's template and break as soon as it changes, so I don't go that way.

In this file, the header becomes writer.centroid_header and each row becomes writer.centroid_line. The row takes the running label, x, y, frame, the detection's area, and 0 for the second ignored column. That keeps the "Any" column at 0 as it is now. The area table goes through writer.area_header and writer.area_line, fed by an area_line helper built from slice, count, total and field. The mean and fraction guards must still hold: a count of 0 gives an Average Size of 0, and a field of 0 gives an Area Fraction of 0. The table converter passes field 0 when the field was guessed, so this matters. The writer is a function-local static, so building it costs nothing per call.

The detector change runs alongside this. prepare_detector returns a std::unique_ptr<Detector> that describes itself, and a --detector option chooses among kDetectors. So ImageConversion holds detector_ instead of setup_. detect_frames now takes the detector and request_.options.threads. Frames, width, height and diameter come from accessors on ImageConversion, which probably forward to the source or the detector; I still need to check where each one should come from. count_ and area_ are still sized frames() + 1, and indexing by frame from 1 stays the same.

Other places need to follow. The header loses the two constants and the two append functions, and declares detections_writer. Every caller of the old names has to move over; I'll search for them. The stand-alone detection tool moves from describe(setup) to detector->describe().

Tests should pin down a few things. With the default template, the centroid list header and the column order should match centroid_layout for that number_of_columns. A list written for some layout should read back through the run's reader with the same labels, positions and frames. The nine-digit output should round-trip a float position exactly. Frames with no detections should give 0 for Average Size, and a guessed field should give an Area Fraction of 0. The generator's output should keep three decimals for positions and carry the particle number in the second ignored column. Choosing an unknown --detector name should be rejected.